In CSV batch mode (`--csv`), the program reads the whole input before it writes anything. When designs are piped in one at a time, no results appear until the input ends, and memory grows with the size of the input.

A line with a broken quote, such as one left open or one inside an unquoted field, probably swallows the lines after it instead of failing alone.

The wanted behaviour:
- Each input line is one design, as a box holds one line.
- Each result row is written as soon as it is computed.
- A line that cannot be read becomes an error row naming its line, and the batch goes on.
- A read that fails part-way ends with exit status 1.
- The help text explains these rules.

Today `runBatch` gets the input in one of two ways. It reads standard input, or it opens the file and throws a usage error when the open fails. Either way, `readAll` pulls everything into a string through `rdbuf()`, and `CsvReader` walks that string. The header is checked for unknown and doubled columns, each raising a usage error. Rows are formatted into a `CheckedOutput` buffer, which is written when it gets large (`writeIfLarge`) and flushed at the end. Besides a failed calculation, only the field-count mismatch is turned into a per-row error, with the line number from `reader.line()`. Everything else about malformed quoting is left to `CsvReader`. Since a quoted field there can probably run across line breaks, one stray quote can probably eat the rest of the file.

The root cause is the slurp. Because reading finishes before any row is computed, flushing more often would not help a pipe at all. I also don't want to teach `CsvReader` to pull from a stream while keeping multi-line quoted fields. That design would still block on an unclosed quote, waiting for a closing quote that may never come, and the error would not stay local.

A box holds one line, so I am fixing the rule at "one line, one design":
- A quoted field may hold commas and doubled quotes, but not a line break.
- Lines end with LF or CRLF.
- A line that cannot be split into fields produces an error row: an empty cell set, empty results, and the reason in the error column. Then the next line is read normally.

I am moving the batch into its own unit as `runCsvBatch(in, name, boxes, out, locale)`. It takes a display name, "standard input" or the quoted file name, for messages about reading. That leaves `runBatch` here with only the job of choosing the stream and reporting a file that cannot be opened, still as a usage error. Header problems also stay usage errors, and the help now says so. `runBatch` no longer returns a status; `runCommandLine` returns 0 after it. A failure to read part-way, or to write, has to reach the caller as a thrown `CommandLineError` that is not a usage one, so it exits 1. I need to confirm the new unit throws it that way. The local `usageError` helper, `readAll`, and the `algorithm`, `iostream`, `iterator` and `sstream` includes go away. `ostream` is still needed for the signatures, and `Csv.h` gives way to `CsvBatch.h`.

Edge cases the line splitter must handle:
- a quote left open at the end of the line, or in the last field;
- a quote inside an unquoted field, including after a leading blank;
- text after a closing quote;
- a carriage return not followed by a line feed.

A very long line must not be buffered without bound. A line beyond 16 MiB becomes an error row ("the line is longer than 16 MiB"), and the following line is still computed. Empty lines stay skipped, so `""` remains the way to write an empty cell in a one-column file. Error rows must still carry the right number of commas so the columns line up.

The tests should cover several things:
- Each malformed form yields exactly one error row with the expected message, and the next valid line gives the normal row.
- An open quote on line 2 does not absorb line 3; line 3 gets its own error.
- The oversized line yields an error row.
- Rows are streamed: a streambuf serving one line per `underflow` records what was already written before each read, and that record shows each row out before the next line is requested.
- The exit status stays 0 for these per-line failures, with nothing on standard error.